When a scaled picture is composed from a base and a stored difference, an empty base is not caught. The loader returns the bare difference bitmap as if it were the finished picture. It should instead log the compose failure and return no bitmap.

In LoadScaledPicture, the caller checks sizes itself. It rejects only a base that is wider or taller than the picture, then calls AddEnlarged and returns the picture. AddEnlarged makes its own check: it also refuses a base whose width or height is zero or less, but it returns quietly with nothing to report. So an empty base passes the caller's check, nothing gets added, and the unchanged difference bytes go back as a real picture. The two checks have already drifted apart, which is the root cause.

Rather than copying the empty-base condition into the caller, I'll have AddEnlarged return false when it refuses and true once it has added. The caller then folds that result into its existing failure branch, so "Fail compose picture" is logged and an empty UniqueBitmap is returned. That leaves one place that decides validity. The header comment needs to say that false leaves the picture untouched. Any other callers of AddEnlarged probably need a look too. Tests should cover four cases: false with the picture unchanged for an empty base; false for a base larger in either direction; true for an equal-size base; and a loader failure when the base is empty.